In the Calendrier dialog, the month grid inherits the dialog's normal font. At that size, the day-name row and six week rows do not all fit in the grid's fixed 372×143 area. The grid should use the small system-control face again so a full month shows without clipping.

TCalendrier builds Calendar1 as a QCalendarWidget at a fixed geometry of 372 by 143 pixels, starting at y 98. It hides the navigation bar and the vertical header. No font is set on it, so it probably takes the dialog's or the application's default. With that face, the header row plus six weeks need more than 143 pixels of height, and the last rows get squeezed or cut off. Making the widget taller would disturb the fixed layout around it, which includes Label1 at width 372 and the buttons. So I am keeping the geometry and giving the calendar its own pixel-sized font instead. I use Fonts::pixelFont with "MS Sans Serif" at 12, so the size does not change with the screen's DPI the way a point size would. A short comment records why.

Setting the font only on Calendar1 leaves Label1 and the buttons in their current face. A test should open the dialog headless and check that it still starts on today's date with Sunday as the first day of the week. It should also check that Label1 is 372 wide and that the grid has focus. Page Up and Page Down, from the grid and from the buttons, should step months and move 31 March to the last day of February in both leap and common years. The label text should be checked with each step.